Stopping the daemon recorded in a pid file misses cases and can misjudge others. With whole-group stopping asked for, only a group the daemon still leads is ended. If the daemon has already died, its helpers that still write the log keep running. When a member of the group cannot be ended or outlives the wait, the caller cannot tell which one it was. A log that is a device node, or a pid file or log that is a symbolic link, can make an unrelated process look like the daemon. A process whose /proc entry is hidden reads as "not at work" when the honest answer is "cannot tell".

Today the header promises less than the callers need. On POSIX the daemon is the process that started no later than the pid file's last write and holds the log open for writing. `whole_group` ends the group it leads, and only along with it. So when the leader is gone, `end_daemon` has nothing left to do. Any process of that group still writing the log survives. I want `whole_group` to mean every process of the group whose id the pid file names that holds the log open for writing, also when the daemon itself has ended. Those later processes started after the pid file was written, so the start-time test cannot apply to them. They are judged by the log alone, and each is examined and ended through a handle of its own, so no id can be reused in between.

Holding the log is a weak sign when the log entry is a device node. Many unrelated processes have one open on stdout or stderr. So I accept a device node in the log's place only on a descriptor beyond the standard three, and only when the process's name is the program's. That means `program` is now used on POSIX too, and I have to re-document it. A log or pid file that is itself a symbolic link says nothing about the daemon, since its times and holders belong to whatever it leads to. I treat such a file as belonging to no daemon. On Windows the pid file check reports `kNotTheDaemon` with a reason naming the link. Likewise, `held_open_for_writing` answers that it cannot tell when the path is a reparse point.

Once group members can fail, `kRefused` and `kStillRunning` may describe a process other than the daemon. I add an optional out-parameter, defaulting to null so existing callers keep compiling. It reports the id left behind, or the daemon's own id otherwise. The Windows version just sets it to `pid`. For `program_at_work_here` I widen the name match to any name the program answers to. A process that exists but whose /proc entry cannot be read should now yield `kCannotTell` rather than `kNo`. The POSIX implementation and every caller of these two functions still need a look to match.

Tests should pin down several cases. A helper still in the group and writing the log is ended after its leader has exited. A stray process holding a device node on stdout is not taken for the daemon. A symlinked pid file or log gives `kNotTheDaemon`. The reported id names the group member that stayed. A hidden /proc entry gives `kCannotTell`.